When a request is redirected to a different host, the client currently sends every caller header along, including Authorization and Cookie. Credentials meant for one host should reach only that host. Same-host redirects should keep them, and other headers should still follow every hop.

Today the redirect loop in Client::send copies req.headers onto every hop unchanged, and the Request comment promises exactly that. The client follows redirects itself and passes headers through CURLOPT_HTTPHEADER. So curl's own rules about credentials on redirects never apply, and I have to filter in our loop. Just before req.url is replaced with *next, I compare the hosts of the two URLs, parsed with parseUrl and lowercased. If they differ, I erase Authorization and Cookie, matching the header names without regard to case.

Because req.headers is changed in place, the credentials stay gone even if a later hop returns to the first host. That is the conservative outcome. A URL that fails to parse gives an empty host, so the check treats it as a different host and drops the credentials. *next is probably already absolute when it reaches this point, so a relative Location counts as the same host; the test should confirm that. The Request comment needs to describe the new rule. The test should redirect same-host and then cross-host, and check that credentials survive the first hop, are absent on the second, and that Accept is kept.